The constructor-side setup of the frmdjcon dialog is one long routine that creates every control on both tabs, lays them out, creates the buttons and the drop-down course and teacher trees, connects all the signals, and sets the Enter order. It is hard to read and risky to edit, because a change to one page means scrolling through everything else. I want that setup split into clear, page-sized steps, so each part of the dialog can be found and changed on its own. The dialog must look and behave exactly as it does now.

Today buildControls fixes the dialog size, creates SSTab1, and then does everything else inline. It creates the eleven Label1 captions, the Combo1 boxes, Combo3, Frame1 with its grid, the four Text1 fields, List1, the hidden List2 and Text2. It then lays out the class frame and the first page and adds it as "常规条件". It builds the restriction page from Combo2 and tw1 and adds it as "限定课室、时间". After that it creates cmd[0] and cmd[1] and the hidden drop trees with their event filter, connects the click and node-check signals, and sets the Enter order from a fixed widget list. Short comments inside the routine mark where most sections begin. That is where I want to cut.

I will keep buildControls as the entry point and turn it into a short sequence of calls: buildGeneralControls, layOutGeneralPage, buildRestrictionPage, buildButtonsAndDropTrees, connectHandlers and setEnterOrder, each declared privately in the header with a note that buildControls calls them in that order. The two page builders return their QWidget, and buildControls passes it to addTab. That way the tab order and titles stay in one visible place, and the page functions do not reach into SSTab1. I could split by page alone, keeping creation and layout together for tab 0. But that first page is the largest part, and separating the widget creation from the grid placement is what makes it readable. The restriction page is small enough to create and lay out in one step.

The one real movement is Frame1 and its layout fl. They are created in the middle of the field construction now, but they belong to the layout step. So I will create them at the start of layOutGeneralPage, and create page0 and grid0 just before they are filled. Frame1 has to stay a member, because it is assigned rather than declared locally. I still need to check the parts of the general-controls code I am not touching, to confirm that nothing between the old and new spot uses Frame1 or fl. Label1, Text1, Text2 and the Combo boxes are created without a parent and only get one when the layouts take them. Creating the frame later therefore changes no ownership. List2 keeps its direct parent, this, and stays hidden.

Order matters across the steps. The connections and the Enter order refer to cmd, cmdban, tw, tw1, List1, the combos and the text fields, so connectHandlers and setEnterOrder must run after every widget exists. buildButtonsAndDropTrees creates cmd, so it has to come before both. The cmdban arrows are placed in layOutGeneralPage, so they must already exist when it runs. I expect they are created in buildGeneralControls along with the rest of the first page's widgets, and I need to verify that. The m_inCode guard in the node-check lambdas moves unchanged.

Nothing outside the class should need to change, since the new functions are private and the constructor still calls only buildControls. I will replace the old inline section comments with a comment on each function, so the descriptions move rather than disappear.

A test should open the dialog and check the following. It has the same fixed size and two tabs with the same titles in the same order. Both lists, trees and combos sit on the right pages, and List2 and the drop trees start hidden. The 确定 and 取消 buttons still reach cmd_Click with 0 and 1, and the arrow buttons reach cmdban_Click. Pressing Enter walks the widgets in the listed order, starting from tw.